The scripted POP3 tests have no way to check what password gets stored for an account once login succeeds. The front end needs that password later to send mail as the same account. A test should be able to confirm three things: nothing is kept after a failed login, the right password is kept after a good one, and it is never stored as plain text.

Today the scripted agent state can check which account the front end's POP3 or SMTP requests present, through the "account" action. It has nothing that looks at the settings where the password for sending is stored. So a test of "wrong password, then the right one" proves the login order but not that s3cret was kept, or that nothing was kept after the 401. I'll add a "kept account password|-" action to the script vocabulary and its header comment. It reads the "AccountInfo" value for the account from settings and runs it through DecipherText with the account as key. It expects the deciphered bytes to match, and expects the decipher to report success only when a password is expected.

One edge case matters. A stored value that simply contains the expected password should fail with a clear message. Otherwise storing plain text could slip past whenever deciphering happens to agree. An empty expected password skips that containment test, since every string contains the empty string. An empty stored value counts as no password, without calling DecipherText.

In the authorization test, the wrong-password row should check "kept ann@mail.test -" after the failed PASS. It should check "kept ann@mail.test s3cret" after the successful login and the account checks. The storing side probably still needs a look to make sure it actually enciphers with the account as key.